Values read from the free-format input carry no record of which input line they came from. A later check of the option labels' order, and any message about a misplaced value, needs that line. Every integer, real and word that is read should keep its source line.

Right now readFree takes the line's tokens, parses each into an integer, a real or a padded word, and writes the result through the item's pointer. The line number is lost once the next line is read. The soil layer reader and the options reader both need it afterwards. The options reader throws its labels away in a local string, even though their order is what a later check should examine.

The cleanest place to catch every value is inside readFree itself, since all free-format reads go through it. After each item parses successfully, I record the line against the item's address, using the pointer it already holds. I record nothing when parsing fails, because the error path returns first. This reaches through a new recording helper into a per-run table on Run. The callers have to change as well. readSoilLayers copies the values into layer fields, so it has to record those fields' addresses with the line it saved. readOptions has to keep each label in a table slot and not in one shared string. A test should read an options block and check the stored line for each label and value.